A host counts a seat that holds no world as done, so it may end two turns, or more, while one of its new states is still going out to a client. Today a client whose seat is out of the game, or has only a scout still in flight, refuses the second turn's end because it still thinks it owes a Done. It then drifts off the host's game. Such a client should play every turn as it comes and open on the state's [SHOW] exactly where the host stands. A seat in play must still refuse a turn it has not finished.

When the host's end of resolution reaches a client while a new state is still coming, ClientTravelHide clears TurnDone and returns early, so the window stays locked until [SHOW]. The turn stream admits a turn's end only when the window is not open and TurnDone is set. After the first turn inside a state, TurnDone is false, so a second turn ended in a later yield of the same state is refused. For a seat in play that is right: its Done for the new turn has not gone out. For a seat with no world it is wrong. The host counts that seat done as soon as the turn opens, and may legitimately end it before its [SHOW] arrives.

The fix belongs where the client starts the new turn during a coming state. Instead of always clearing TurnDone, I set it to whether this machine's seat is named, not gone, and holds no world. I add that predicate next to GameCheck and declare it in the header, because GameCheck needs the same notion. It currently marks the own seat "(Eliminated)" or "(Done Turn)" on any network game whenever the seat's row matches. I want one definition of "this seat has nothing to order" to drive both the marking in GameCheck and the done state in ClientTravelHide. Otherwise the caption and the admission rule could disagree. I considered loosening the stream's kEndTurn check instead, but that would let a host run turns for a seat in play. TurnDone is the right gate, so I only correct what feeds it. The comments in the stream header and in Admits need updating to say "turns, however many".

There are edge cases. A seat that still has a scout flying shows "Done Turn" rather than "Eliminated", yet it also holds no world, so it must be treated the same. A seat whose CurrentPlayer is out of range, or whose player is gone, must not count as done.

For the test I want both the eliminated seat and the seat with a scout in flight. I give Bob's home world to Ann and optionally launch a fleet of Bob's, and I place the two turn ends at several points in the state: right at the start, in the middle, and just before [SHOW]. A helper builds the frames from the host's state before, between and after the two turns, splicing each turn in at its index. Bob should drop nothing and reach year 1.10 while still locked. No turn timer should be armed, and saving should fail mid-state. After [SHOW] he should match the host's state and status caption and still be done. I also need the negative case. Bob is in play, his Done for the first turn goes out, and the host forges his Done for the second. There I expect exactly three frames refused, the last being the TravelHide, the year held at 1.05, and TurnDone false once the game opens.

Comparing states with a fleet in flight needs care. The client keeps an object's time left in single precision, so the [TD] frames of the host's state would differ in their last digits. The comparison helper should round that value through float before formatting it. The existing helper concatenating the whole state is duplicated in two places, and I factor it into one function that the new test reuses.